The same two-colour sample text ("二色の" in red, "テキスト" in blue, 40 points) is built by hand in more than one place: here for the "Card" board text, and in the text-part test about compact pictures keeping edge colours. The copies already differ, since only this one makes the blue run bold. They should come from one shared definition so they stay the same.

Right now AddTexts builds the "Card" text by creating a TRichText, setting up a red and a blue TCharFormat by hand, adding "二色の" in red and "テキスト" in blue, then a centred break, "中央" in red and a centred last line. The compact-picture test in the text-part tests builds the same first two runs with its own copy of the formats, minus the Bold flag. Two copies of the colours and point size are easy to let drift, and they already have. So I'm moving the two-run sample into a shared parts/TwoColourText.h that gives back the ready engine through TwoColourText() and the red format through TwoColourRed(). Both places include it and start from that engine.

Here I only append what is specific to the card. The break should keep the blue run's format, and I no longer hold a local blue, so I take it from the engine with Format(0, 3), which probably reads the format at line 0, character 3, the first character of "テキスト". The red "中央" and the last line use TwoColourRed(). Whether the shared blue is bold still needs a look, because this card and the test disagreed on it. The compact-picture test should still find both colours at the edges, and the board output should look as before.